The remote-peer agent test builds a network namespace and a veth pair to reach the agent from another address. It carries its own private code for running the `ip` tool and for joining that namespace from a thread. Other namespace-based agent tests need the same steps, and separate copies would drift apart over time. The two operations should be shared test helpers that any agent test can use. This test should keep exactly its current behaviour: skip when `ip netns` is unavailable, the same setup and teardown, and the same remote socket.

Right now the file defines a local `ip` function. It puts "ip" in front of the arguments, calls `platform::run_captured` with a `kToolLimit` of 10000 ms, and reports success only when the process started and exited with code 0. `SetUp` uses it to add the namespace, create the veth pair, move one end into the namespace, assign addresses on both sides and bring the links up. `TearDown` uses it to delete the namespace. `remote_socket` joins the namespace by hand on a thread created by `std::async(std::launch::async)`. It opens `/var/run/netns/<name>` with `O_RDONLY | O_CLOEXEC`, calls `setns` with `CLONE_NEWNET`, closes the descriptor, and only then creates the socket. It returns -1 if either step fails.

None of this is specific to this test. The subnet comment already mentions a sibling test that uses 198.18.x, and I expect the discovery work going on alongside (broadcast discovery over the interface list) to want namespace setups of its own. So I'm moving both operations into a shared header, `agent/netns_test_util.h`, as `run_ip` and `enter_namespace`. A copy-paste per test is the obvious alternative, but that is exactly what causes drift, for example in the time limit or the success check. One header keeps one definition.

The helpers must keep their current semantics. `run_ip` should still count as success only "started and exit code 0", with the same time limit. `GTEST_SKIP` depends on the very first `netns add` returning false when the tool or the privilege is missing. `enter_namespace` should return false when it cannot open the namespace file or when `setns` fails, so the lambda can still return -1 and `connect_to` receives the same value as before. One subtle point: `setns` changes the calling thread's namespace. The call has to stay inside the async lambda, on a thread we throw away afterwards, and never move to the test thread. The new helper should document that clearly. Another point: I'm naming the helper namespace `testing` inside `tvm::agent`. Inside this file an unqualified `testing::` then refers to ours, which is what I want. The fixture base is written as `::testing::Test`, fully qualified, so it still resolves to gtest. I'll keep that qualification wherever gtest is meant.

Once the helpers move, this file no longer needs `<fcntl.h>`, `<sched.h>`, `platform/captured_run.h` or the `kToolLimit` constant. Those belong with the shared helper now. `<unistd.h>` stays because `getpid` and the socket code still need it. The build target for these tests probably needs the new helper's source added, and that still needs checking. The sibling 198.18.x test probably has its own copy of the same code and should switch over too, but that needs a look.

Since this is a refactor, the test itself pins down the behaviour. It should still skip cleanly without root or `ip netns`. With them it should still build the pair, obtain a socket from inside the namespace, and reach the agent from `host_address_`'s peer. Teardown should still remove the namespace and, with it, the host-side link. If `enter_namespace` silently failed, `remote_socket` would return -1 and the connection would fail. That would expose the problem instead of hiding it.